The Windows back end holds logic that has nothing to do with Windows: the message-box hook and its test recorder, ShowMessage, the global Application object and its title, form, termination and exception handling, the replaceable save-dialog service, and the registered-resource table. Any other back end would have to copy all of it. Only the truly system-specific parts should stay in the Windows files, so every back end shares one copy of this behaviour.

In this file the message-box sink lives in a function-local static, set through SetMessageBoxSink. ShowMessage and TMessageBoxRecorder are defined here too, even though they only forward to ShowMessageBox or swap the sink. None of that touches Win32. The companion Windows files have the same mix. The application file defines Application, DispatchSafely, the constructor, SetTitle, AddForm, Terminate with its modal-form cancel, FormClosed, HandleException, MessageBox, HasCursor and RegisteredCursor. The save-dialog file keeps the installed-service override and WithDefaultExtension. The resource file keeps the registered table ahead of the RCDATA lookup. I'll move all of this into shared code, probably a platform-neutral source next to the headers. I'd rather do that than keep #ifdef branches here.

Each Windows file then exposes only its system hook. ShowMessageBox asks the shared MessageBoxSink() accessor and binds the result to a const reference, so the std::function is not copied. The stderr path after EndMessageBoxes is unchanged. Terminate needs a way to stop the loop, so TApplication gains a private QuitMainLoop. The desktop dialog becomes DesktopSaveDialogService, and the RCDATA lookup becomes FindEmbeddedResource. Once TApplication::MessageBox leaves the file, the #undef MessageBox is no longer needed. Tests should check that the recorder captures requests and restores the previous sink. They should also check that ShowMessage uses Application->Title(), that Terminate cancels an open modal form, and that registered resources win over embedded ones.